Players often wrap swapcfg in a batch file that installs the bot configuration, does other work, then restores. Two such sessions need to come out right. One is a tidy-up that deletes every empty file in the game folder. The other is a game update that rewrites liblist.gam and liblist.bot. After the restore, the tidy-up must leave the folder as it was before the install. The update's new files must survive, and the original live file must not be lost.

An install's record used to be an empty file named after its plan. Restore judges each entry from that record, using fingerprints where it has them and names where it does not. A tidy-up loop that deletes every zero-size file would remove an empty record, which is probably why the record is now a text file with a format line and one line per entry. I want the round-trip test to confirm that the record holds up. For a bot variant it added, `showsInstall` has let the name check win whenever the bot variant file was missing, even when fingerprints were present. With fingerprints, the live content should have to match what was placed. Without them, it falls back to names.

The update case pins down the other side. If something rewrites the live file and the bot variant mid-session, restore should leave "new liblist.gam" and "new liblist.bot" in place. The backup of the original, which would otherwise be overwritten, should be kept under a `.older` name. That needs the layout helpers to know `Older` and `Update` roles, and `contentOf` to take the whole placement so update content follows the name. Both cases go in as batch cases run through the real batch interpreter, using `%~dp0`. The tidy-up case starts with a descriptor entry and its bot variant and expects that same layout back. The update case starts fresh, and its expected layout lists every file, so a stray backup or record fails the test.